Compacting a folder of databases is only sound if it never replaces a file some other program still has open. Today a program that opens a file exclusively probably succeeds even when another program has it open shared, since that program holds no lock between statements. Exclusive use should be refused with error 3045, "Could not use '<path>'; file already in use.", and granted once the other program closes. This should still hold after a file is replaced by a compacted or restored copy. Databases also need an `IntegrityCheck()` that lists faults, empty when the file is sound.

The tests cover one locking case today. `AFileHeldExclusivelyByAnotherProcessGives3051` starts this test binary again as a helper, filtered to `DaoLockHelper.HoldExclusive`, with the target path in `DAO_LOCK_FILE`. The helper opens the file exclusively, writes a `.ready` file and waits up to 60 seconds for a `.release` file. The parent polls for `.ready` and checks that its own open fails with 3051. It then writes `.release`, waits for the helper to finish, and confirms the file opens again with its three `MasterIndex` rows. Nothing tests the reverse case: another program has the file open shared and this one asks for exclusive use. That is the case a compactor cares about.

I now need a second helper that holds the file shared. Copying the ready/release handshake a second time would be poor, so I'm moving it into a small test header, `FileHolder.h`. It has `test::holdWhileAsked(envVar, opener)` for the helper side and `test::FileHolder(filter, envVar, path)` for the parent side, with `holding()` and `release()`. `HoldExclusive` and the new `HoldShared` then differ only in the variable name and in whether they pass `true` to `OpenDatabase`. The existing 3051 test becomes a few lines and keeps checking the same things.

The new 3045 test should pin down several points. An exclusive open fails while the shared holder runs. The description names the canonical path, so I compare against `QFileInfo::canonicalFilePath()` and not the path as given. A shared open in this process still works beside the holder. While this process has its own shared connection, an exclusive open here is refused with 3045 too. Once the helper releases, exclusive use succeeds and the data is intact. The shared connection sits in its own scope so it is closed before the final exclusive open.

The replaced-file case is the one the compactor creates. The mark that says "this program has the file open" is probably tied to the open file, not the path. If this process opened the original first, and the file was then compacted to a copy and renamed over the original, a later open here has to mark the new file again. Otherwise another process would see it as free. The test opens and closes the original, runs `CompactDatabase` into `Copy.mdb`, removes and renames, then opens the new file shared. A one-shot helper, `TryExclusive`, does not fit the hold-until-released shape. So I run it with a plain `QProcess` and have it write the error number it got to an `.answer` file. The parent expects exactly "3045" and a zero exit code.

`IntegrityCheck()` runs `PRAGMA integrity_check` and collects every line other than "ok". If the check itself fails, for example on a file too damaged to read, it reports that error as a fault and does not throw. The caller then gets one list either way. A compactor will check before compacting and check the copy before putting it in place.

Its test must cover both outcomes. A sound file with a table and an index, filled with 400 rows of 300-character memos so there are enough pages to damage, must give an empty list. Then I close it and overwrite a quarter of the file's length from the middle with 0x5a bytes. The test reopens it, expects a non-empty list, and does not expect any particular message.